Saving a brush that holds a vector picture (a .tpic loaded with LoadBrush) fails today with a brush-type error, even though the brush visibly shows a picture. SaveBrush should write out the picture the vector brush currently shows, like it does for any other brush. The loading rules for vector pictures should also be fixed in place by a test. A vector picture loads only as a whole: a request for part of it is refused, a rectangle that only reaches back to the whole picture is accepted, and no colour key is applied. Scripts need to be able to rely on both behaviours.

In BrsSaveBrush the brush is found with FindBrush, hardware brushes are turned away with ERR_HWBRUSH, and then any brush whose kind is BRUSHKIND_VECTOR is turned away with ERR_BRUSHTYPE before SaveBitmapFile is reached. That refusal looks needless. A vector brush still carries a bitmap, width and height for the picture it currently shows, so SaveBitmapFile can take it like a raster brush. I am dropping the vector check and leaving a comment that a vector brush saves what it shows now. Rasterizing the brush first would be another route, but it would change the brush as a side effect of saving, and saving should leave the brush as it is.

The loading side needs pinning down too. A request for part of a vector picture should be refused: both an x offset and a smaller height answer 1388. A width of 1000 on a 4-pixel-wide picture only reaches back to the whole picture, so it must load without error. Any transparency passed should be ignored. I still need to confirm that the loader really behaves this way; the test will show whether it does.

The end-to-end test loads a 4×2 .tpic three ways. It then checks the width attribute is 4, attribute 5 (transparent colour) reads 4294967295, and attribute 16 (has mask) reads 0. SaveBrush to a new .tpic at quality 40 must report no error. The saved file must be 9 bytes plus eight 4-byte pixels whose low 24 bits match kPicture. A following RasterizeBrush reports 0 as its last error. The test compares colour only and leaves the top byte of each pixel unchecked.